The font id for text figures lives inside the text-specific union member (`f.text.fntid`), so code that needs a figure's font has to reach into the text variant. The font should be a property of the figure itself (`f->fntid`). The fclip tests still build text figures the old way and need to follow the relocated field.

Today a text figure carries its font id as a positional member of `f.text`, between the string and the parameter pointer. The bar-to-lines conversion reads `f->f.text.fntid` to check validity and to resolve the job. The fclip tests also set it this way: one test assigns `text.f.text.fntid = fnt`, and another fills the whole `f.text` aggregate with a brace initializer whose fourth element is `NULL_DID`. With the font id moving to a top-level `fntid` field on `dml_f_struc`, both forms stop compiling. The aggregate form is the subtle one. Once the member is gone, the positions shift and `NULL_DID` would land in the param slot, so the initializer has to drop that element rather than just be renamed.

In the tests I assign `text.fntid` directly and shorten the two `f.text` initializers to x, y, string and param. The failure test still needs `NULL_DID` set explicitly on the figure. The struct is already memset to zero, and zero may not equal `NULL_DID`. The test must keep checking that touch returns 0, that not_within flips from 1 to 0 when the point moves inside, and that the internal-status report is captured. Other readers of `f.text.fntid` elsewhere probably need the same update.